The fuzz harness's solve check reports false crashes. For an unaugmented factor it asserts that the solution sums to zero within a relative tolerance. Catastrophic cancellation can break that tolerance even when the solve is correct, so libFuzzer records valid inputs as crashes. The harness should check only what can be verified exactly: in an augmented solve the ground vertex comes out as exactly 0. It should stop flagging mean-removal rounding for unaugmented factors. The header comment should describe the new scope.

Today `check_solve` copies the first n entries of `work` into `x`. It returns early if `rhs`, `f.coefficients`, `f.inv_diag` or `x` is not all finite. It then branches. For an augmented factor it requires `x[f.original_n] == 0.0`. Otherwise it sums the entries and their magnitudes and requires |sum| ≤ 1e-9·mag + 1e-300. That bound is measured against the result alone. The rounding of the mean shift really depends on the magnitudes before the shift, and the solve does not expose them. When large values nearly cancel, the post-shift magnitude can be small while the leftover error is not. The tolerance is therefore unsound, and the check aborts on correct solves.

I could loosen the constant, but no constant is sound without the pre-shift values. Exposing those values would mean changing the solve interface just for the fuzzer. So I am dropping the mean-removal check. I'll leave a comment that explains why, so nobody adds it back. The ground-vertex check is exact and stays, but only for augmented factors. I'm reading `work` directly instead of copying it into `x`. The finiteness guards stay: `rhs`, coefficients, `inv_diag`, the ground entry, and all n entries of `work` must be finite before I assert. A non-finite entry elsewhere could poison the ground value legitimately.

The layout-equality memcmp above this part is untouched. The file header still lists mean removal among the solve checks, so I'm rewording it. For testing, any crash input that currently fails "solution does not sum to zero" should pass afterward. An augmented solve with a nonzero ground value should still abort.